The X11 end-to-end tests start the real program, but the program can now offer its New Version window at start when it has no cached product information. That window shows up at random, takes the keys the tests send, and leads the program to contact the Internet. It also makes the program write into its real settings and cache folders. The tests need a started program that never offers that window, never reaches the network, and keeps its files in the test's own folder. Two things also want end-to-end coverage: Help, New Version opens the window and closing it returns to the main window; proxy settings are read at start and written back at exit.

Today `Start()` sets the program, forwards its error channel, starts it, and waits for the main window and for the splash to go. The splash test starts the program itself and does not forward the error channel. In both cases the program inherits the test's environment, so its settings and cached documents go to the real program folder. That is the executable's folder when it can be written, otherwise the XDG folders.

The main form now draws a number from 0 to 9 each time it becomes visible. On 1, if the New Version window has no cached document, it shows that window modally. In-process form tests can replace `DrawNumber`, but these tests run a separate process, so I cannot reach the draw. That leaves the precondition: a cached document. `ProgramFolder` now honours `ZELVORA_PROGRAM_FOLDER` for both the config and the cache use. So I can point it at a `program` folder inside the fixture's temporary folder and write `zvnewversion.dat` there with `WriteProductInfo` and an expiry of 31 December 9999. As a safeguard I also set `ZELVORA_PRODUCT_INFO_URL` to a local port where nothing answers, so a check cannot reach out. Whether the program reads that variable probably still needs a look. Accepting a one-in-ten flake, or skipping the cache, would leave the tests at the mercy of a modal window.

This setup belongs in one place. A `Launch()` helper makes the folder, writes the cache, builds the environment from `QProcessEnvironment::systemEnvironment()` plus the two variables, and starts the program. `Start()` calls it, and so does the splash test. As a side effect the splash test now forwards the error channel too, which is welcome. `programFolder()` exposes the path so tests can place or read files there.

For Help, New Version I send `alt+h`, `n` and wait for a window titled exactly "New Version". I check its size is 543 by 394, then close it the way a window manager's close box does. That means a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, built with xcb and interned atoms, rather than killing or destroying the window. That is the path a user takes, and it exercises the form's own close handling. Afterwards the New Version window must be gone, the main window must be the only one with the main title, and File, Exit must still work. That last step shows the keys went back to the main window.

For proxies, the `http_proxy` environment variable stands in for the desktop's Internet settings, which count only while there is no settings file. There are two cases. With no `zelvora.ini`, the result must be envproxy.invalid, port 8080, use Yes. With an ini naming fileproxy.invalid, 3128 and No, the file must win over the environment. I remove the ini before each case and set the variable before `Start()`. `Launch()` reads the system environment at call time, so the child inherits it, and I unset it right after the start. After Exit, the ini must contain ProxyHost, ProxyPort and ProxyUse with the expected values. This pins both the reading at start and the writing back at the end. Because the folder is shared between config and cache, the cached product information sits beside the ini and both cases start quietly.

The file needs `<cstring>` for `strlen`, `<fstream>`, and the productinfo header. Elsewhere, `ProgramFolder` gains the environment override with its own unit test. The form gains `NewVersionForm`, `DrawNumber` and `NewVersionCommand`, and its tests now expect the New Version menu item to be enabled.